The results panel cannot look after itself. It only works through the engine's view of the window: the main window has to report the grid's geometry, work out the five column widths, feed them back, and switch between the grid and the placeholder when rows come and go. This ties the panel to an engine interface the main window is dropping, since the window now follows a run session's signals. The panel should take the session whose candidates it shows. It should lay out its own columns whenever its size or its rows change, and show the grid only while there are candidates.

Today TResultsPanel creates its TResultsModel from core/candidates with no source. It exposes Geometry(), which returns the panel width, the inner height under the header and the header height. It also exposes SetColumnWidths, which keeps the given widths in FDefaultWidths and then applies the user-resize adjustment. A model reset only emits Resized, and the main window recomputes the widths through the TDomainShell operations. TMainForm no longer implements TDomainShell and holds a TRunSession instead, so that round trip has nothing left to drive it. The width rule belongs in the panel anyway.

I'll have the constructor take a const TRunSession& and pass it to the model, which now lives in gui/ResultsModel.h. The widths become simple. The four narrow columns use fixed constants (50, 90, 100, 100) and the name column takes the panel width less their sum. It gives up ScrollBarRoom (20) more when RowHeight times RowCount exceeds the inner height. I'll make that product qint64 so a large row count cannot overflow. The existing loop that keeps user-resized columns and lets column 0 absorb the difference stays as it is. FDefaultWidths goes away because nothing reads it. The constants are public so a test can compute the expected widths without repeating magic numbers.

UpdateColumnWidths has to run from resizeEvent and whenever the rows change. A sort or filter may arrive as layoutChanged rather than modelReset, so I'll hook both to the same handler. That handler sets the grid visible when TotalCount is above zero and recomputes the widths. It keeps emitting Resized in case a listener still relies on it. I use TotalCount, not RowCount, so a filter that hides every row keeps the grid and filter bar visible instead of falling back to the placeholder. The main window needs to drop ResultsPaneResize and its own width code, and build the panel with its session.

Tests should pin down a few cases: the name column's width with and without overflow, a user-resized column keeping its width while column 0 shifts, and the grid/placeholder toggle following TotalCount. Filtering down to zero shown rows should still leave the grid visible.